Seeding a test server with the hostile-text accounts (a type-1 department plus one account per hostile name, numbered from 700) is written inline in one test. Other tests need the same fixture, so it should be a reusable test-support helper that reports failure cleanly.

Right now a test builds the hostile fixture by hand. It calls Output for add-department with the name 骨科 and type 1, checks that the ID is positive, and then loops over RealData::HostileTexts(). Each account gets the number 700 + i and the department ID, and every admin call is QCOMPARE'd to 0. Copying this into more tests would spread the numbering scheme around and let it drift. So I'm moving it next to Output in the shared test support and declaring it in the header, with a comment giving the type-1 department, the numbering from 700 and the HostileTexts order.

The helper can't use QVERIFY or QCOMPARE, because those do a bare return from the function they sit in, not from the test function. It returns bool instead: false if the department ID isn't positive or any add-account is nonzero. The caller wraps it in QVERIFY. One cost is that a failure no longer says which account broke. The support file needs the realdata include. The existing test keeps its own `names` list, since it still refers to it later (hana's uid 703 depends on that numbering). Any test using the helper should confirm that account numbers still line up with HostileTexts indices.